The wizard-medium tests build each shell command by chaining string `+` to put together the quoted path to one of our programs in the build's bin directory and its arguments. With GCC 12 these chains get misread and produce warnings, which break or clutter the build. The same pattern appears in a few other places in the project. I want these tests to build cleanly under GCC 12 and still run exactly the same commands. It would also help if each call to the machine and printjob programs were shorter and easier to read.

Today every command in these tests is built inline as one long `+` chain. It starts with a single quote, then `std::string(BIN_DIR_STR)`, a slash, the program name and a closing quote, and after that comes the rest of the line. `Init` runs `machine init` on `root_` with the CDFS drive and extra options. The Type4 test runs `machine show ... ports` and `machine show ... spooler`, then runs `printjob` with `--root`, `--printer` and `--out`. The prefix text is the same each time and changes only in the program name. GCC 12 misreads these chains of temporaries, which is probably one of its known false positives on concatenated `std::string` temporaries. Sibling files hit the same issue and are being changed to use `append`, `push_back` or `+=`.

I will move the repeated prefix into one helper in the anonymous namespace, `Program(name, rest)`. It starts with a string holding a single quote and appends `BIN_DIR_STR`, a slash, the name, a closing quote with a space, and then `rest`. This removes the long chain from every call site and keeps the workaround in one place. I could instead rewrite each call site with `append` the way the other files do. That would spread verbose code across four calls, and the tests are exactly where readability matters.

Inside the `rest` arguments I still join with `+` on short pieces such as `"show '" + root_.string() + "' ports"`. These start from a literal plus a `std::string`, and they are much shorter than the old chains. I expect them to build cleanly, but I still need to confirm that with GCC 12.

The output has to match the old commands byte for byte. The quoting matters: the old form was `'<bin>/machine' init ...`, and the helper gives the same result because it puts a space after the closing quote. Paths with spaces still stay inside their quotes, and `root_` and `prn` keep their own quotes in `rest`. The assertions on exit codes and on the ports and spooler JSON stay the same. They already check that the commands run, so a mistake in quoting would show up as a failed `ASSERT_EQ` or `EXPECT_EQ` or a missing match in `out`. No new test is needed beyond building with GCC 12 and running these tests.